Some of the index tests build their keys by adding a string literal to a `std::to_string` result, for example `"K" + std::to_string(n)`. With some compilers this pattern probably draws a spurious warning, which breaks builds that treat warnings as errors. The tests should build cleanly everywhere, and every test must still generate exactly the same keys so that its behaviour does not change.

The write-order tests build keys such as K and N followed by a decimal number. They do this inline, by applying operator+ to a `const char*` and a temporary `std::string`. Once inlined, that operator+ is probably what leads some optimising compilers to report an overlap warning that is not real. The shrink batch in another test file uses the same pattern, including a conditional `(k % 5 == 0 ? "D" : "R") + std::to_string(k)`. I don't want to silence the warning with a pragma or turn it off for the whole build, because that would hide real diagnostics. So I will add a small helper that constructs a `std::string` from the prefix and then appends the number. That avoids the literal-plus-temporary form entirely.

I will define the helper in each file's anonymous namespace rather than add it to a shared test header. It is only a few lines, and keeping it local means I don't have to touch the fixtures. The keys must stay byte-for-byte identical, because tests such as AFreeNodeChainLeadingToANodeInUseIsDropped count walked keys against `next + 400`. Prefix plus `std::to_string` gives the same text as before. All the arguments here are non-negative, so there are no sign issues. The existing assertions already pin the behaviour, so no new test is needed. I should still search the other test files for the same concatenation pattern.